The in-memory controls have no test showing which clicks raise main-window events. A click on the search or download button, the page buttons, or the update link should raise the event the layout table assigns to that control. Clicks on any other control, and selections in another window's combo box, should raise nothing. Without such a test, a wrong or stray event could slip through unnoticed.

MemoryControls lets tests and the headless session click controls and make selections as a user would. It passes events to a handler set with setEventHandler. The existing tests cover only the item event, which fires only on the user's own choice, and the row event, which fires only when the current row changes. Nothing checks that click follows the layout table. That means 搜索按钮 and 按钮_下载 should give searchClicked and downloadClicked, 前一页 and 后一页 should give previousPageClicked and nextPageClicked, and 超级链接框1 should give updateLinkPressed. It also means a label, an edit box, a combo box or the timer gives nothing.

I'll click every control in one loop, collect the event kinds, and compare them to one exact vector. That checks order, absence and count together. I'll also add an item to a second MemoryControls' 组合框_小说类别 and userSelect it through the first instance. That pins down that a combo box belonging to another window raises no event on this handler.